TCanvas::LineTo and TCanvas::Segments each carry their own logic for drawing one segment. That covers skipping when there is no painter or the segment has zero length, cutting thin horizontal and vertical lines by hand, setting up the pen, and restoring the copy mode. The two copies can drift apart, and two-point Polyline has to juggle the pen position to reuse LineTo. There should be one place that decides how a segment is drawn, and LineTo, Polyline and Segments should all produce the same pixels through it.

LineTo saves the old pen position, updates FPenPos, and returns if there is no painter or the two points are equal. For a pen of width at most 1 with a horizontal or vertical segment it calls StraightLine. Otherwise it calls UsePen, then drawLine, then SetMode(pmCopy). Segments is described in its own comment as doing "what LineTo does for each", with the pen set up once for the stroked ones. It already sorts on the same thin-pen test into hand-cut lines and FStroked. The two-point case of Polyline saves FPenPos, calls MoveTo and LineTo, and then puts the pen back. That is two paths for the same job.

I am making Segments the single path. LineTo builds one TSegment from FPenPos to (X, Y), updates FPenPos first so the pen still moves even without a painter, and passes a one-element span to Segments. Polyline's two-point case passes its segment straight in, so it no longer saves and restores the pen. The comment in Segments has to stop deferring to LineTo and describe the rule itself. I still need to check whether Segments skips zero-length segments and resets the mode to pmCopy the way LineTo did, because LineTo now depends on it. Tests should confirm that LineTo and Segments give identical pixels for thin axis-aligned, diagonal and wide segments. They should also confirm that a zero-length LineTo draws nothing, and that LineTo moves FPenPos even with no painter.